When the finder sheet's text holds a "[...]" link to a diary day and the main window shows a new, unsaved memo, double-clicking the link files that new memo under the day the link leads to, not under the day it was written in. A click on a calendar day saves the shown memo in its own day first, and a link should do the same. The memo should be saved where it belongs, and then the linked day and document should be shown. Also, a link that names no document should search every memo for its text in the month diary drawer.

In the finder sheet, a double-clicked "[2026/12/05/Target]" link now selects the target day through the desk tool host and then shows the named document. The fixture builds a pravella::DeskToolHost with nowDisplayedDocument, selectedDay and setSelectedDay, all wired to the Calcndar, and it wires nothing for saving. So the link path probably jumps straight to setSelectedDay. The calendar then files the dirty new memo under whatever day is selected at that point, and that day is the link's day. A user who types a new memo and follows a link ends up with the memo in the wrong folder, next to the target.

The fix I want matches what a day click already does. The shown memo is saved through the host first, and only after that does the link's day get selected. The host is the tool's only way into the calendar, so I route the save through it rather than have the finder reach into Calcndar directly. That means giving the host a save hook that calls c->save(), and the fixture has to set it up the same way the real wiring does. I still need to check where else a DeskToolHost is built, so that every place that builds one also sets save.

The save can fail or be cancelled, and that edge case matters. If the first line of the new memo names a document that already exists and the user cancels the save panel, the link must not move anywhere. The day stays, the memo stays modified, and no sound plays. The companion test in the memo sheet links suite covers this with the taken name "A". So the link path has to check the result of save() and stop when it is false, rather than go ahead with the move anyway.

For this sheet I test the good path. I write Target.rtfd into 2026/12/05, open the sheet, click "New" and type "ScratchB words". Then I set the link text and double-click inside the brackets. After that, "ScratchB words.rtfd" must sit in today's day folder with its text, and the 2026/12/05 folder must hold only Target.rtfd. The calendar must have moved to that day, be showing the target, and the memo must read "the target".

The second need is a link that names no document, such as "[prices]". It should open a search over all memos in the month diary drawer. To test it I build a Pravella list view over the calendar and window and call awakeFromNib so the drawer exists. I write one matching memo in 2007/06/01 and one memo on day 27 that does not match. After the double-click, the drawer must be visible and its search combo box must hold "prices". The result table must come to a single row, "2007/06/01|Shopping".

The search probably does not finish at once, so I poll with becomesEqual from the shared wait helpers rather than check right away. This needs includes for QComboBox, the drawer and Pravella headers, and wait_for.h. Both tests together pin down the order of the steps, the folder each file ends up in, and the search going to the drawer.